The setup wizard opens the manual and support pages from a site address hardcoded into the dialog. Deployments served from a different host then send users to the wrong place. The wizard should take the product's site from its caller and build the manual and support page addresses under it. With no site configured, the manual and support buttons should do nothing except leave a log note. Separately, when the dialog is destroyed it should stop receiving download notifications it had registered for.

Today ManualUrl and SupportUrl are static and append "/manual/" and "/support/" to the constant kProductSite. I want the site to come from the Setup struct instead, as a new productSite string in "scheme://host" form. The caller derives it from the host of the version-check URL. Once the site is per instance, the two getters have to become const member functions rather than statics. They should return "<site>/manual.html" and "<site>/support.html", and an empty string when the site is empty. OpenUrl then checks for an empty URL, logs "<wizard> no product site" at info level, and returns before anything reaches openUrl or the desktop browser. That guard lives in one place, so both buttons are covered without separate checks. Any existing callers of the static getters probably need a look, because the signatures change.

The destructor has been defaulted until now. If the wizard registered with the manager as a listener, the manager can keep posting to a window that no longer exists. So the destructor calls RemoveListener(Handle()) when listening is set. This needs a new pure virtual in the manager interface, and test fakes must override it. Tests should pin down the exact URLs built from a given site, the empty-site path (no open call, one log entry), and that destroying a listening wizard removes its listener.